In the picker windows, a keyboard user who tabs to "查询", "选择" or "退出" and presses Enter (main Enter or keypad Enter) gets nothing. The buttons are kept from being default buttons so that Enter in a search box clicks nothing, and Qt only lets a default button take Enter. Enter on a focused button should click it, so the pickers work from the keyboard alone.

FormBase's eventFilter already lets Enter pass through untouched when a QPushButton has focus, so FormKeyDown never sees it. The key then reaches the dialog, and QDialog::keyPressEvent only acts on Enter for a default or autoDefault button. PickerBase calls setAutoDefault(false) on its buttons, so a focused picker button just drops the key. I don't want to turn autoDefault back on, because then Enter in a search box would click a button again. Instead, FormBase::keyPressEvent can check focusWidget(). If it is a QPushButton, the key is Return or Enter, and the button is enabled, it calls click() and returns. Every other key still goes on to QDialog. The Esc handling stays as it is, ahead of this check. Because eventFilter and keyPressEvent now test the same two keys, a small shared helper avoids duplicating the test.

The header and PickerBase comments also need to say that a focused button takes Enter whether or not it is a default button. The test should run each picker with both Return and keypad Enter (with KeypadModifier). Enter in the name box must leave the picker open with its rows and search text unchanged. Then Tab to 查询 and Enter filters the list, and Enter on 选择 picks the row that was searched for, not the first row. Enter on 退出 keeps the old value. The inPicker and tabTo helpers should move into shared test support so other tests can use them too.